When vexar-convert is run with bad arguments, it prints its whole English usage text to standard error along with the complaint. The prefix also varies: "vexar-convert results:" in one place and "vexar-convert:" in another. The tool is meant for French-speaking users, and its messages should follow the usual command-line conventions. A usage error should print exactly one French line, "vexar-convert : …", then a hint naming the command's --help, write nothing on standard output and exit with 2. Warnings should use the same spaced prefix. Words that are not options of a command, such as startlist's --camera given to results, must be rejected.

Today a usage mistake in the results command exits with 2, but standard error holds the complaint and also the full usage block that starts with "Usage:". The test only checks that the complaint and "Usage:" both appear somewhere in the output. That check is loose. It never notices that the block is English, that it repeats every command's syntax, or that standard output might hold something. The warning about a missing temporary folder carries its own prefix, "vexar-convert results:". The startlist side writes "vexar-convert:" with no space. So one tool has two different prefixes, neither of them French in style.

The cause is that each command builds its own messages and falls back on a single shared usage text. What I want is one way to report a usage error. It prints the program prefix with the French space before the colon, then the message on one line, then "Essayez « vexar-convert results --help » pour plus d'informations." (or the startlist equivalent), and returns 2. Each command then gets its own French help text, printed only when --help is asked for. One option would be to keep printing the full help on every mistake and just translate it. I reject that because the complaint gets lost in a screen of text, and a short hint is the convention users know from other tools. The hint names the command, not the bare program, so it points straight at the help that is relevant. The message itself still starts with plain "vexar-convert : ", not the command name. That is why the warnings also lose the "results" part.

For the tests, I tighten the results usage test to an exact match on standard error: the complaint line, a newline, the hint, and a final newline. I also check that standard output is empty and that LSTRRSLT.txt was not written. Each failure message prints the arguments, each in brackets, with RET replaced by the real folder. Brackets make an empty argument visible. The cases fall into groups. Missing pieces: nothing given, no --return, no files. Bad folders: --return or --temp with no value or an empty value, and --return given twice. Stray words: an unknown long option, an unknown short option -s after the report, and --camera, which belongs only to startlist. Every complaint text now carries the "vexar-convert : " prefix, and the wording says DOSSIER, not DIR.

Some edge cases need care. An empty --return value must stay an error, because it would put the return files in the root folder. The same goes for an empty --temp. An option placed after the report files must still be checked as an option and not taken as a file name, which is why -s comes after a.cl. The --camera case shows that options are not shared loosely between commands.

Other places have to follow. The startlist tests get the same exact match and empty-output check, plus a check that the temp folder is still empty. Their combined complaint changes to the DOSSIER wording without a trailing newline, since the new usage-error path adds the newline. In main, a missing command becomes a one-line usage error rather than the full text. Unknown leading options and stray arguments after --help are rejected there too. The old help text gives way to a French one, and main probably needs a look to make sure "help" still works.

Finally, the missing-temporary-folder warning test keeps its text, its status of 0 and its check on the converted race. Only the prefix changes, to "vexar-convert : avertissement : ".